Page calls from the settings window are about to be checked against a permission set, so this test environment's event-listen registration needs to keep working. Today the fixture wires up no permissions, no window label and no origin, and it silently ignores failed answers. A registration that gets refused would go unnoticed and break later assertions in confusing ways.

The Env fixture builds an app context with product name, version and updater config, then registers event listeners. For each event it routes a "plugin:event|listen" page call with only view_label "settings" and local_origin true, and an answer callback that drops the result. Once routing checks permissions against the calling window and origin, these calls would probably be rejected. Because the answer is discarded, the fixture would keep going with no listeners in place.

So I point context.permissions at the shared built_in_permissions() set, which is what the app really uses, rather than building a permissive one just for tests. That way the fixture exercises the real grants. I also set window_label to "settings" and origin to "plink://localhost", which is probably what a local settings page sends. The answer callback now asserts success and prints the error, so any denied registration fails right at setup. I still need to confirm that the built-in set grants event listen to the settings window for that origin.